DebtPlanDialog exposes its plan panel and its save/exit buttons as public raw pointer fields, and its save action is named after a widget (rBtnSaveClick). Callers can reach into and reassign its internals. The dialog should expose only a read-only plan accessor and a plainly named save action.

Right now DebtPlanDialog publishes `plan`, `rBtnSave` and `rBtnExit` as public members, and the save entry point is `rBtnSaveClick()`. Those names read like leftover form-designer identifiers. They also let any caller overwrite the pointers. The sibling windows are being cleaned up the same way: AnnexWindow moves its widgets into private `m_` members with accessors, and the screenshot test already calls `plan()` and `save()` on other dialogs. So this dialog should match. I'm making `plan()` a const getter over a private `m_plan`. The two buttons become private `m_saveButton` and `m_exitButton`, since nobody outside needs them. All three start as nullptr. `rBtnSaveClick` becomes `save()`.

The constructor and slot connections in the .cpp need to switch to the new members. Every caller that used `->plan` or `rBtnSaveClick` needs a look, probably the debt editor code and the tests. A test should still be able to fill the plan through `plan()` and call `save()`, then check that `saved()` reports true.